When opening a serial port fails, the error only says "Cannot open device X" and loses why the OS refused it: missing device, busy, not a terminal, or no permission. Callers need that reason alongside the unchanged message so they can give useful advice, such as which group to join.

Today EDeviceError holds only the catalogue message and an error code. RaiseDeviceError takes just those two things. RaiseOSDeviceError reads errno and folds the number and its text into the message string, but then drops the number itself. So a caller that catches the exception cannot branch on EACCES or ENOENT without parsing what(). The open path is worse, because it uses RaiseDeviceError with the plain "Cannot open device %s" text, so errno is thrown away entirely. I don't want to switch Open to RaiseOSDeviceError, because that would change a message the tests pin exactly.

Instead I'll give the exception an extra OS error number beside the message and add an OsError() accessor. The new argument defaults to 0, so existing callers keep working. RaiseOSDeviceError passes along the errno it already reads. In TCustomComm::Open I have to copy errno right after OpenDevice fails, before anything else can overwrite it.

The tests should keep the exact message and code 65535 and also pin OsError(). That means EIO from the fake, ENOENT for missing names, ENOTTY for /dev/null, and EACCES when permission is denied. A second open should give EBUSY from the lock file, or EAGAIN from flock when no lock folder can be written. The permission test can also check that advice built from the error names the device's group.